The test fixture's logIn helper always signs in with the literal password "1". It breaks for any user whose stored password differs, such as a pre-seeded user, or one whose password a test has changed, or one not created with add. Logging in should use that user's actual password.

Right now DeskFixture::logIn optionally adds the user with password "1" and then calls login::identify with "1" no matter what. That only works for users the fixture just created. For users already in the data, or whose password was changed earlier in a test, identify probably refuses, and logIn returns false even though the user exists. I want the helper to behave like an operator typing that user's own password.

Instead of threading a password parameter through every caller, I read it from Tbl_Kullanicilar. I open the table if it is closed, or reread it if it is open, so a user added just before is visible. Then I locate the KULLANICI_ADI row and take SIFRE. If no row matches, logIn returns false before calling identify. Whether SIFRE holds the plain form that identify expects still needs a check. Tests should cover login for a pre-existing user, for a freshly added one, and a false result for an unknown name.